The folder-relative atomic save takes its open folder as a bare integer. Nothing in its signature says who owns that descriptor, and it does not match the neighbouring helpers, which now take the owned descriptor type. The comments on the save and directory helpers also leave a gap: they do not say what a failure leaves behind, either for the target or for the temporary file. I want the folder passed as an owned descriptor that the caller keeps. I also want each helper's comment to state exactly what survives a failure, so callers can rely on it.

Today `atomic_save_in` takes `int folder`. It creates the temporary file with `openat` using O_CREAT, O_EXCL and O_NOFOLLOW. If the write or flush fails, or the `renameat` fails, the `failed` lambda unlinks the temporary file. After a successful rename it calls `fsync` on the folder. Nothing stops a caller from passing a descriptor it has already closed, or one it doesn't own. Other helpers in the project, such as `copy_to_temp` and `open_without_waiting`, are moving to `Fd`, so this one stands out.

I'll change the parameter to `const Fd&` and include util/fd.h in the header. The body then uses `folder.get()` everywhere it used the integer. Taking `Fd` by value would hand over ownership and close the folder when the call returns, but callers still need the folder afterwards. Keeping `int` and unwrapping at the call sites would drop the type information this is meant to add. Every caller of `atomic_save_in` probably holds an `Fd` already; each one still needs a look so it passes the object instead of its `.get()`.

The comments are the other half of the job. Every listed failure of `atomic_save` leaves the target as it was. When its rename fails, the temporary file stays, and the next save overwrites it because that save creates or truncates. Every failure of `atomic_save_in` removes its temporary file, but a process killed mid-save leaves it behind, and only a litter sweep removes it. `make_dirs` keeps any parents it made before failing. Tests should check two things. First, a failed `atomic_save_in` rename, for example onto a target that is a non-empty folder, leaves the target untouched and the temporary name gone. Second, a failed `atomic_save` rename leaves the temporary file, and a later save to the same target still succeeds.